A print started remotely while another page is on screen takes over that page's soft keys: the keys are replaced by a single cancel key. At the end of a print the chart page's menu is rebuilt whenever the chart page happens to be showing, even if its keys were never taken over. Only a print started from the chart page itself should swap its keys for the cancel key and put them back afterwards; other pages should keep their keys. The print tests also leave printer globals changed behind them, so one test can affect the next.

Right now `menu_impression` always clears the menu and places the `ABORT_PRINTER` key, whatever `TypeIHM` says. So a remotely started print wipes out the keys of whatever page is current. `fin_impression` then calls `T_GRAPHIQUE()` only when `TypeIHM` is 11. That means another page never gets its keys back. It also means the chart page's menu gets rebuilt even when a print began elsewhere and the user then moved to the chart.

I will make `menu_impression` return early unless `TypeIHM` is 11. When it does replace the keys, it records that in a module-level `menu_remplace` flag. `fin_impression` then restores the chart menu only if that flag is set and the chart page is still current, and always clears the flag. Checking `TypeIHM` alone at the end is not enough. It cannot tell "I swapped the chart keys" apart from "the chart page is up now but its keys were never touched". The flag states exactly what was changed.

The test should drive the real path. Build the chart page with history, find the soft key whose handler is `ImpressionFtKVR` and call it, then check that `ImprimePrinter` is 1. After one `PRINTER_MEMOIRE_AUXIL` step, exactly one soft key should remain, and it should be `ABORT_PRINTER`. Stepping on until the print ends should bring back a first slot that is not the abort key. Rebuilding the chart with `ImprimanteExterne` at 0 should offer no print key. The test resets `TypeIHM` to 0 afterwards. Both print fixtures' teardowns need to reset `ImprimanteExterne`, `VraiHautReticPap` (to 250) and `ImprimePrinter`. The CUPS fixture should also unset `CUPS_SERVER` and restore the caller's `HOME`, so that later tests start from clean state.